Timer identification goes wrong for some real answers to the revision query. A line such as "KR5100 R 2.15 SN:A1234" loses its model because the 'R' inside "KR5100" is taken as the revision mark. The revision number should read the way a "%lf" scan reads it, whatever the process locale. When the model comes out empty, the window title still gets no connected-device mark. When a Chronatic gives no answer to the ground-fault query, the operation now goes on silently. It should ask the user, as it does for a detected fault.

Today ParseTimerIdentification takes the first 'R' anywhere in the line as the revision mark. Everything before it, less one character, becomes the model, and the number after it becomes the revision. That is fine for "Chronatic G2 R 4.0". For "KR5100 R 2.15 SN:A1234", though, r is 1, so the model becomes an empty string, the revision is read from "5100 R…", and the serial search starts in the wrong place. The mark I want is the first 'R' that follows a blank. When the line has no " R", I fall back to the first 'R', so a bare "KR5100" still yields an empty model, as before. A line with no 'R' at all still becomes the model whole. The serial lookup keeps starting just after the mark, which is now the right one.

The revision is read with std::from_chars after skipping whitespace by hand. from_chars refuses a leading '+' and does not take the hexadecimal forms a "%lf" scan accepts. When it fails, the field keeps whatever default TimerIdentification gives it. I want the behaviour of "%lf" without its dependence on the process locale, where a comma decimal point would break "2.15". strtod_l with a C locale, created once and kept in a static, gives exactly that. It skips blanks itself, so the manual skip goes away. I return 0.0 explicitly when nothing is consumed. That needs <stdlib.h> and <locale.h>, and <charconv> is then unused. Whether strtod_l is available on every target still needs a look.

In IdentifyTimer, the title mark is built with AddConnectedDeviceMark(title, g_timerModel). Judging by what the title should look like for an empty model, that call probably leaves the title unchanged when the model is empty. I pass it the extra argument it takes for marking an empty model too. A fresh run then always shows "[Connected Device: …]" after a successful identification, even with nothing inside the brackets.

CheckGroundFault currently treats a missing answer as harmless. It resets the timer, closes the link and returns 1. A silent timer tells us nothing about the ground, so I restructure the function. When a line is read, it settles input and returns 1 at once only on "NO GND FAULT". When no line comes, it still calls ResetTimerAndClose but then falls through to the same AskUser question as a detected fault. The answer decides between 1 and 0, and the link stays closed either way.

Tests should pin down several things. Each identification line should give its model to both g_timerModel and the title: "KR5100 R 2.15 SN:A1234" gives KR5100, "Chronatic G2 R 4.0" gives Chronatic G2, "TIME V1" keeps the whole line, and "KR5100" gives an empty model with an empty mark. A silent ground-fault query should close the link and show the fault question, returning 0 on Cancel and 1 on Yes. SettleInput relies on CommPurge. Over USB, the HID input is becoming a queue with polling and draining, so tests should also check that a later identification still reads "Chronatic" after an unread answer sits in the input.